Several sources in the PDF font embedding, PDF writer, workbook export and test code do not match the project's formatting style. Lines that fit the column limit are broken early, constructor initializer lists sit on one line, empty struct bodies span two lines, and chained stream or concatenation operands are grouped inconsistently. Running the formatter over these files produces a diff each time, which makes real changes harder to review. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour.

The TrueType reader helpers look the way someone wrapped them by hand. The Reader constructor keeps its initializer and body on one line. In u16 and u32 the bounds-checked ternary is split before the question mark. The two loops in TrueTypeFont::read break their tag lists at odd places. The formatter would lay all of this out differently, probably because its column limit and its constructor-initializer and brace rules are set differently from how the code was written. So every run rewrites these lines, and that noise spreads into unrelated diffs.

I'll apply the formatter's output as it is, not tweak it by hand or add exclusions around these blocks. The goal is for the formatter to leave the file unchanged, and any hand tuning would get overwritten on the next run. So the Reader initializer goes on its own line with an empty body. The u16 and u32 ternaries keep the condition and the qFromBigEndian call together and push the `: 0` branch onto a second line. The range-for loops put their braced tag lists on a continuation line after the colon. The other files get the same treatment, so I'll run the formatter across them too: the PDF trailer and object strings, the workbook calls, the Unsupported struct and the test data rows.

This is layout only. The conditions `at >= 0 && at + 2 <= m_data.size()` and the same check with 4 must keep their exact form, and the tag list in each loop must keep every tag, including "cvt " with its space. No new test is needed. The existing font, PDF and workbook tests should still pass unchanged, and the real check is that running the formatter again produces no diff.